G28 and G30 (home through an intermediate point) are still treated as unknown G codes. The converter writes them out as comments such as "(G28 X0)" and reports an unknown code. So a converted program never actually homes, and in "G28 G91 Z0" the G91 is split off onto a stray G0. These codes should come out as real G28/G30 lines. Their intermediate point should be written in the output's axes, the same way G52/G92 already are. Any axes they move should be treated as unknown afterwards, so the next move writes them out again.

Today the dispatch table has no entry for 28 or 30, so both codes reach HandleUnknownG. That handler comments out the code together with its words up to the next G or M word. The ReadBlock test expects "(G28 X0)", and the unknown-G reporting test uses G28 as one of its sample unknown codes. The point a G28/G30 names is in input axes, though. For a wrapped part, X or Y has to become the rotary axis and Z needs the centreline shift, so passing the words through as text is not enough. Commenting them out drops the homing entirely.

I will give 28 and 30 a single shared handler, HandleHome, because both take the same words and differ only in which stored position they use. The axis words should not be taken right after the code, since a G91 later on the same line has to apply to the point. So the handler waits until the end of the line and reads the axis words left over there. DeferMotion already holds that waiting logic, but it also sets motionOnLine and the modal motion mode, which a home move must not touch. I will split the bookkeeping part out into DeferToLineEnd and call that directly. The offset handler has a private helper that writes X, Z and the rotary letter in output order, with the Z shift applied only to positions. I will move it into a shared output-axes unit so that home and offset write axes the same way, rather than copying it.

Some edge cases need care. G28 with no axis words homes every axis, so every axis must be forgotten and the next G0 writes all of them. G30 Z10 forgets only Z, so a following G0 X1 Y2 Z3 writes just Z3.0000. G28.1 is a different code, and it should still come through unchanged as "G28.1". The intermediate Z is a position, so it takes the centreline shift. With an output axis 20 below, for example, G30 Z10 becomes Z-10.0000.

In this file, the ReadBlock row for G28 X0 should now expect "G28 X0.0000". The unknown-G sample needs a code that is still unknown, such as G33. The dispatch-table tests should list 28 and 30 as rows and as a shared-handler group. The controller-level tests have to cover the intermediate point in output axes, G91 on the same line, forgetting all axes versus only the named ones, G28.1, and the Z shift. Their old unknown-code rows for home moves go away.